Tests that use the fake desktop can check the text of a message, error or question, but nothing more. They cannot see which button a question offers as its default, and they cannot see what the program's real message boxes would show. Now that some questions, such as replacing an existing time stamp, default to No, tests need to check that default. They also need to be able to inspect the real dialogs.

Today FakeDesktop::message, error and question each append a Shown entry of kind, caption and text, then call onShown, so the same three lines are written three times. The question override still has the old signature without a Preset, while the Desktop interface now passes the default button. I give Shown a preset field, recording Preset::Yes for plain messages and errors, and I move the append-and-notify step into a private record helper. The override takes the new parameter and adds a using declaration for Desktop::question, so the other overloads stay visible.

For the real boxes, the constructor installs nullptr first and takes Desktop::instance(). That is probably the program's own Qt implementation, and I keep it in m_qt before installing the fake. When realBoxes is set, each message, error and question is also forwarded to m_qt. The answer to a question still comes from answers, and m_qt's return value is ignored. A test that sets realBoxes must close each box with a ShownWatcher<QMessageBox>, or it blocks. Tests should check that a question records the preset it was given, so that the replacement question for an existing stamp can be seen to default to No.